Tables that have a fixed-size text column cannot take new rows today. Opening such a table for writing fails with "has a fixed size this engine cannot write", so the `users` table in fixedTextTestV2000.mdb is read-only for us. Access stores these columns blank-padded to their full width. I want inserts and updates on such tables to work and to store the text the way Access does. The table's indexes, including unique ones, must stay consistent with the stored text. Other readers and our own database check must accept the result.

When a TableWriter is built, every fixed column other than a Boolean has to match a size that `encode::fixedLength` knows for its type. Text is not one of those types: its fixed size is the column's own length. So the check fails, probably because `need` comes out as zero for text, and the writer throws before it touches any row. `encodeCell` handles text only as variable-length, compressed when the column asks for it. It has no idea of filling the column's width.

To allow fixed text, the size check should take `c.length` as the required size when the type is Text. It should still refuse an odd length, because text is stored as UTF-16 units and an odd byte count cannot hold a whole number of them. In `encodeCell`, a fixed text cell gets resized to `column.length / 2` units with spaces and is written uncompressed. That matches what Access leaves in these columns, and a fixed slot needs a predictable size anyway. The existing length check still comes first, so text that is too long is still refused.

Padding only at encoding time is not enough. Index keys and the unique check are computed from the `values` vector before anything is encoded. If those keys come from the unpadded string, the index holds an entry for "Y" while the row holds "Y" plus padding, or the reverse. Then the database check and other readers would disagree with us. So the writer pads the values first, before numbering, key building and `checkUnique`, in both `insert` and `update`. Padding in one place at the start keeps every later step looking at the same text that ends up on disk. It counts UTF-16 units with `encode::toUtf16`, not bytes, so non-ASCII text is padded correctly. An empty string turns into blanks rather than staying empty, and a test has to expect that.

The test should copy fixedTextTestV2000.mdb and insert a few hundred rows into `users` inside one transaction. The rows should have non-ASCII and apostrophe logins, repeated display names, dates, and both "Y" and "" in the fixed column. Enough rows should go in that index 1 spans more than one page. The expected rows need the blank for the empty case. Then `checkDatabase` should report nothing, the readers should agree, and mdb-sql lookups by login and by id should find the right rows. An insert that repeats an existing key should be refused with "another row already has this value". Separately, I can widen the read-only index comparison to compIndexTestV2000 and delColTestV2000, and raise the minimum count of compared entries to match the extra integer, text and date indexes.